The floating-point Gauss elimination and triangular back substitution repeat the same opening as their modulo-m counterparts, line for line: views normalised to row-major, the row and shape checks, the permutation check, the right-hand-side row check and the identity permutation. Four copies of the same validation must be kept in step by hand. A fix or a change to an error message in one can silently miss the others, and the two families then reject different inputs. The opening checks should exist once. Behaviour, thrown errors and error sites should stay exactly as they are today.

Right now the floating-point GaussElimination normalises the views of A and Y. It fails at ErrorSites::GaussRows when the row counts differ. With zero rows it clears perm and returns Ok. Otherwise it resizes perm and fills it with 0..rows-1 through std::iota. TriangularBackSub normalises both views and returns Ok when A.count is zero. It fails at BackSubColumns when there are more columns than rows, calls RequirePermutation, and throws invalid_argument when Y has columns but fewer rows than A. The modular overloads that take m open with the same statements. Only after that opening do the four bodies differ.

I plan to move the two openings into detail as templates over the element type: one for elimination and one for back substitution. Each returns false when there is nothing left to do, so the caller returns Ok at once. I prefer a bool-returning helper to one that also hands back rows, cols and n. The callers can read those cheaply from the now-normalised matrices, and the early-exit value is the only thing that really differs between paths. A shared "whole algorithm" template is another route, but it is wrong here. The pivoting differs too much between the floating-point and modular versions, since one searches for a magnitude and the other for an invertible residue. Only the prologue is truly common. The helpers sit next to RequirePermutation, which the back-substitution one uses. The modular file then no longer needs numeric, stdexcept or ga/errors.h itself, though it relies on this header bringing them in.

Order matters, and I keep it exactly. In elimination the row-mismatch check comes before the empty check. So a zero-row A with a non-empty Y still fails at GaussRows rather than returning Ok, and perm is cleared only when both have zero rows. In back substitution the count==0 return comes before the column and permutation checks. So an empty A with a bogus perm still succeeds, as it does today. The Y-rows test keys on Y.Cols() != 0, which is what n meant. A Y with no columns is not checked, because it is never read. TriangularBackSub no longer needs a local rows unless later code uses it. I need to confirm the remaining floating-point body does not, or else read A.Rows() again there.

Because the helpers take the matrices by reference and normalise them in place, the callers still see row-major data when they take A.data.data(). The comment about that layout stays true. NormaliseView and Fail must be visible from detail. They already are, probably, since RequirePermutation lives there.

Tests should pin down that both families behave the same at the edges. Mismatched rows should fail at GaussRows. Zero rows should give an empty perm and Ok. A normal call should give the identity permutation before any pivoting. More columns than rows should fail at BackSubColumns. A wrong-length perm should be rejected. A short Y with columns should throw, and a short Y with zero columns should pass. An empty A should return Ok without any permutation check. Running each case through both the floating-point and modular entry points guards against the two drifting apart again.